Several guest tests repeat the same width switch, choosing among the library's byte, word and dword calls, to read or write one value at a given offset. The e1000e port test has its own copy. Each test should do one access of a chosen width in a single line so the table-driven tests stay short and uniform.

Right now the e1000e test's width loop branches three ways for a write and three more for a read. For reads it seeds a local with 0xdeadbeef so that an unexpected width shows up as a mismatch. The edu test does the same against space 0 and seeds with 0. The fix is a pair of shared helpers next to SlotOf in the common guest test code, ReadAt and WriteAt, taking the handle, space, offset and width and forwarding to the matching P9050 call. The header then has to include p9050_lib.h. Shared free functions fit better than a GuestTest member, because the e1000e fixture and the edu fixture probably do not all derive from it.

One edge case moves. ReadAt treats any width other than 1 or 2 as a dword, so the 0xdeadbeef sentinel goes away. WriteAt ignores widths other than 1, 2 and 4. The case tables probably use only those three widths, but that needs a look. The tests should still pin down, for each case, the value read back or the value left at kIoAddr, and that LastError stays empty.